Importing a recipe package from an online source cannot be interrupted. Once it starts, the user has to wait until both package files have downloaded, including the retry pause after a failed request, before anything else can happen. We want an import that can be stopped partway: a stop request should end the download promptly, even during the wait before a retry, and should report a cancellation rather than an ordinary network error. Downloading should also be separable from adding the records to the store, so a stopped download leaves the store untouched.

Right now ImportPackage does everything in one pass. It switches the HTTP client to import settings, builds a percent-encoded identifier, and fetches the RezList index and the Rezept data through fetchWithRetry. It parses them into PackageRecord entries and then writes each record, removing temp.jpg and handling the picture offset along the way. fetchWithRetry calls m_http.get once. On any Error it sleeps m_retryPauseMs with a single QThread::msleep and then tries once more. Nothing in that path can observe a stop request, and the sleep blocks for the whole pause.

I'll let fetchWithRetry take an optional TransferStop pointer and pass it to m_http.get, which probably needs a matching overload on HttpClient that I still have to check. A TransferCancelled has to pass straight through and must not trigger a retry. It probably derives from Error, so it needs its own catch ahead of the general one. The retry pause becomes a loop over steady_clock that sleeps 10 ms at a time and checks stop->requested() on each step. When a stop arrives it throws TransferCancelled using the client's words().cancelled text. A null stop must keep working, because the old entry point passes none. A pause of zero or less simply skips the loop.

I'm splitting the work into fetchPackage, which returns a FetchedPackage holding the raw data and the parsed records, and addPackage, which does the store writes. ImportPackage stays as a thin wrapper that composes the two, so existing callers behave as before. I prefer this over threading the stop flag into the record loop. Keeping writes separate means a cancelled fetch never touches the store, and a caller on a worker thread can fetch there and add afterwards. addPackage reads the picture bytes from package.data, so FetchedPackage has to own that buffer.

The header needs the new declarations, and FetchedPackage has to be defined somewhere that includes PackageRecord. Tests should cover four cases. A stop set during the retry pause ends with TransferCancelled well before m_retryPauseMs has passed. A cancellation raised by the first get is not retried. A null stop still retries once after an Error. And fetchPackage followed by addPackage writes the same records as ImportPackage does.